The popover's current and past reminder lists are computed from the live clock each time the view reads state. A reminder that falls due can flip lists on an arbitrary redraw, and the store's state alone cannot say what is listed. The lists should be fixed at a moment the store records, starting when the popover is presented. A reminder that falls due should move to the past only when the store's timer ticks after its due time.

Right now `viewStep` runs `viewStateReducer` and, on a `PopoverAction::IsPresented` whose value is false, clears `state.reminders.selection`. A presented value of true does nothing here. The connectors take `clock->now()` to split the pool into current and past, so the state never decides when that split is made. I am giving the popover state a `listedAt` instant that the connectors read in place of the clock. It is set to the environment clock's now here whenever the popover is presented. Closing still clears the selection, so I split the single condition into two branches. The lists are then right the moment the popover opens, even if it has been shut for a long time.

`AppState::initial` has to seed `listedAt`. A helper for the next transition, and ticks from the middleware's timer that move `listedAt` forward, need to exist too. A test should pin down that presenting sets `listedAt` to the clock's now. It should also check that a reminder whose due time the clock has passed stays current until the next tick.